On a file opened with OPEN_READ, c_DiskFile::Lock takes only a shared POSIX lock, so two separate opens of the same file can both lock the same byte. Lock is documented as exclusive per open file. Read-only opens should exclude each other too, so that readers can rely on Lock for mutual exclusion.

Today ChangeLock checks the access mode with F_GETFL. When the descriptor is O_RDONLY it asks for F_RDLCK through F_OFD_SETLK, because POSIX refuses a write lock on a read-only descriptor. Read locks share with each other, so a second reader's lock succeeds and the header's promise of exclusive locks breaks for readers. Reopening read-write is not an option for a file the caller opened read-only. So I keep the shared lock and make it act exclusive. Before taking it, I probe the range with F_OFD_GETLK using a write-lock type; our own open file's locks never conflict with our own probe, so this probe sees only other open files. After taking it, I probe again, and if a rival has appeared I unlock and fail with EAGAIN. Two racing readers may then both fail, but they never both succeed.

A reader that already holds the byte must be able to take it again. That works, because newcomers back off and the second probe stays clear. The unlock after a failed attempt must leave nothing held. A test should open one file twice with OPEN_READ and cover several cases. The first open can lock a byte and lock it again, while the second open cannot lock that byte or a range that covers it. The second open can lock a neighbouring byte. After the first open unlocks, the second open can take the byte, and the first open is then refused. I also update the header comment and declare the probe helper.